The main window gives no way to open the server's options. The Server menu holds only Start and Stop, and the Plugins menu is empty. Users need a "Preferences..." entry under Server that opens the options window on its first page. They also need an "Install plugins" entry at the top of the Plugins menu that opens the same window straight on its Plugins page.

Right now CreateActions builds actions for export, about and tray show, and CreateMenus fills serverMenu_ with only actStart_ and actStop_. pluginMenu_ is created empty. The preferences form is now built in the constructor as prefForm_, and ShowPreferences(bool plugins) opens it on DevicePage or PluginPage. It returns early if the form is already visible, so the menu entries can never open a second modal on top. So I need two QActions, actPreferences_ ("Preferences1", "&Preferences...") and actInstallPlugins_ ("Installplugins1", "Install plugins"), each connected by a lambda to ShowPreferences with false and true respectively. I use the wrapper rather than calling Execute from the lambdas so the visibility guard and the page choice live in one place.

For the menus, I put a separator after Stop and then Preferences. In the Plugins menu I put Install plugins first, then a separator, since plugin entries probably get appended below it later. The object names matter because FindAction and translation look actions up by name. A test should find both actions by object name, trigger them, and check that Preferences() shows the expected page.